When a log file reaches its size limit, its newest half is moved to the front of the same file in steps, and then the file is cut. If the process is killed partway through, the file can be left half-rewritten: lines repeated, out of order or torn. A kill at any moment should instead leave either the old file or the halved one, whole. The writer must go on logging to the same descriptor without treating the halved file as a vanished one and counting drops. A later run that appends must still find a clean file.

Today `log_file_trim(fd, size, limit)` looks for the first line start after `size - limit/2` and hands the rest to `fd_move_down`, which copies it toward offset 0 in bounded steps and then truncates. Its comment promises that a crash part way loses no line that was not going to be dropped. That only holds in a narrow sense. A kill between copy steps leaves the front of the file overwritten with newer lines while the old tail is still behind them, so the file has lines twice and out of order. It can also hold a line cut at the boundary of the last copied block.

The fix I want is the usual one for this. I write the kept part into a temporary file next to the log, flush it to disk, and rename it over the name. The descriptor the writer holds then has to end up on the new file. That is what `fd_keep_part(fd, name, 0, start, size)` is for: the new file takes the old one's place at the same fd. `log_file_trim` gains a `name` argument for this. Passing NULL keeps the old in-place halving, which is also the fallback when the new file cannot be made. I keep the in-place path instead of removing it, because a caller may have no name, and the existing tests call with `nullptr` to keep covering that path. The benchmark comment and call move to the renaming path with the real path.

The knock-on effect is in `apply_limit`. The writer follows its file to notice when it vanishes or is replaced under the name. After a rename-halving, the name leads to a new inode, so without care the next write would look like a replaced file and count dropped records. So after a successful trim I restart following with `fd_follow_start(&st->follow, st->fd, &st->size)`, which also refreshes the size. I no longer need the separate `fd_size` call after the trim. The pcap output shares this machinery. Its trim probably gains the name as well, and its concurrency test should show that no "records dropped" message appears after halvings.

Edge cases. A kill before the rename leaves the old file whole plus a stale temporary file. The next run's own halving has to overwrite that leftover and not fail on it. A kill after the rename leaves the halved file, and the temporary file is gone. If no newline is found in the kept range, the start falls back to `size - half`, as before. A return value from `fd_keep_part` below zero maps to -1, and anything else maps to 0.

Tests. One test pins that halving by rename is followed as the same file. It uses a 2048-byte limit and enough lines to force a halving, then checks that no `.tmp` is left, that `st()->fd` is unchanged, and that `dropped` stays 0. It also checks that the next line lands at the end, right after the `r29` line. A second test kills a child at each step from `FD_KEEP_WRITTEN` through `FD_KEEP_DONE` while it logs numbered lines with a 4096 limit. It checks that every line is whole and that the numbering runs in order with no repeats. Before `FD_KEEP_RENAMED`, the file should be at least the limit in size and the `.tmp` should exist. From that step on, the file should be at most half the limit and the `.tmp` should be gone.

The kill test then reopens the file in append mode and logs 100 more lines. It checks that the file stays under the limit, that those of the lines still in it run in order up to 99, and that no `.tmp` remains. That last check confirms the next run cleans up what the kill left behind.